When a packed project is open, it runs from a temporary folder until it is packed again. Anything the user makes or changes there goes away with that folder unless the project is saved. This includes traces, recordings, and scripts the editor writes. Today closing or exiting does not ask about this work if the project document itself is unchanged, so it is lost without warning. New or changed files in that folder since it was unpacked or last saved should count as unsaved changes and trigger the save prompt.

Today the project only knows it is modified through its own flag and the panels' uncommitted edits. A packed project is unpacked into a temporary folder, and whatever the user creates there (data log recordings, traces, Python scripts) never touches m_modified. When the folder is removed, that work disappears without any question to the user. I want a snapshot of the folder as it was when unpacked or last packed, and to compare it against the folder as it is now.

The snapshot maps each relative path to its size and last-modified time. Hashing contents would be slower and adds little. I build the file list with ZorApplServices::collectFiles so it matches what packing takes. I exclude the project file, because the document is already judged by the normal modified logic. I also skip ".bak" files, since the Python editor leaves one for every script it loads, and those would give false alarms. Watching applies only when there is a packed file and the project path is a temp project path. For a plain project the snapshot is empty and folderChanged is always false.

The snapshot has to be refreshed everywhere the project's paths settle. That means after load, after a packed save that calls setPaths, and after a plain save that changes paths. A save with keepPaths leaves the snapshot alone. askSaveChanges must then treat folderChanged as a change, and its header comment should say so. A test should pin down a few cases. A recording written into an unpacked project's folder should trigger the save question. Opening a script should leave only a .bak file and ask nothing. Saving should clear the state.